The JACK integration tests only cover whole runs of the program against a live server. Two things go unchecked. The first is how a JACK MIDI output behaves when its server is killed outright in the middle of playing. It should notice the loss, refuse to send, say why, close without hanging, and then work again on the next server. The second is whether the built-in synthesizer really plays through JACK audio. A killed server also leaves files behind in /dev/shm that pile up across test runs. These behaviours need tests so they don't regress.

The JackServer fixture makes a temporary directory and names the server "korvante-test-<pid>". It points JACK_DEFAULT_SERVER at that name and starts the server. On teardown it ends the server, unsets the variable and removes the directory. The existing tests drive the whole program, including the one where the server goes away and the run must stop with "the JACK server went away". Nothing exercises the midi_out object directly, and nothing exercises the synthesizer's JACK port.

I want a test that kills the server with SIGKILL while a JACK MIDI output is open. First I find the kvdump recorder's port by name, "JACK kvdump:input", using a small DumpPort helper over device_count and device_caps. I open the output and send a note, then kill the server. I wait for lost() to go true and check that last_error() carries the server-gone text. After that short_message and reset must both fail, close must succeed, and the output must read as neither open nor lost. The second half matters as much. The same object has to find a fresh server and start a fresh dump, and a message sent there has to actually arrive. I check that by parsing dump.txt for exactly one event with status 0x91, data1 0x3E and data2 0x50. Close should flush what is still waiting, but I sleep a little before stopping the dump to be safe.

A SIGKILLed server leaves its sockets and semaphores in /dev/shm, named after the server. That has two effects. The restarted server can't safely reuse the old name, so the test appends "-again" to name_ and resets the environment variable before StartServer. Teardown also has to clean up after the kill. I keep the original name in a base_name_ member and remove every /dev/shm entry whose filename contains it. Matching on a substring also covers the "-again" server. The directory iterator and the removal take an error_code, so a missing /dev/shm or a race doesn't fail teardown. The pid in the name keeps the match from touching other runs.

For the synthesizer I skip when it is built without FluidSynth, when there is no GM sound font, or when FluidSynth offers no "FluidSynth (jack)" port. I prefer TimGM6mb.sf2 if it exists, because it loads quickly. After open, jack_lsp -c should show korvante-synth:left wired to system:playback_1 and right wired to playback_2. With the clock started and a note-on sent, music_time should move above zero. That is the real proof the server is pulling audio. After close, the client must disappear from jack_lsp, which I poll rather than check once.

These tests need the MidiOut, MidiOutJack and SynthPort headers. They depend on lost(), last_error(), make_jack_midi_out and make_fluidsynth_port behaving as the tests expect. The output side is probably being reworked alongside this, so the lost state and the reconnect on open still need a look there.

Edge cases I'm pinning down: a send after the loss must return false rather than block. Close after a loss must return true and clear lost, so the next open starts clean. WaitFor bounds every wait, so a regression shows up as a failure rather than a hang.